Pulling many entries out of a LOD archive is slow. Every entry read reopens the archive file and pushes compressed data through a small fixed stack buffer in many passes. Extracting entries one after another should reuse the open archive and read each compressed stream in as few passes as possible.

Right now ReadDirectory and ReadEntryData each build a fresh InputFile from FileName. So a batch extraction opens the archive once per entry. Inflation also reads the packed stream in 64 KiB pieces from a stack array. I want TLOD to own the open InputFile and remember the path it was opened with. A small accessor will reopen the file when it is closed or when FileName no longer matches, since callers may point the object at another archive. ReadDirectory has to reset the handle before using that accessor, because "Make" rewrites the file and then calls it. A stale descriptor there would read the old contents. Caching per entry or mapping the whole file would do more than the problem needs.

For the packed data I'll use a member Bytes buffer that grows on demand up to an 8 MiB chunk. Most streams then go into inflate in one call, and longer ones still loop. It can't be a stack array at that size. Tests should cover several entries read in a row, a change of FileName between reads, and a read after "Make". They should also cover a stream larger than the chunk.